The structure-tree element rules break when the document is loaded so that objects are let go of and read again on demand. The duplicate Note /ID check keeps pointers into string data that may since have been released. A walk over elements with many kids also holds every kid it reads until the element's rules finish. Both should work over a table that lets go of objects. The findings should match what a fully held document gives: each shared Note identifier is reported once for its first owner and once for each later Note. Memory should stay bounded on wide elements.

Today `record_note_identifier` keeps `ElementRuleState` full of views into the loaded document. `note_id_owners` is keyed by `std::string_view` and stores the first string's `const char*`. `duplicate_note_ids` remembers which first strings were already reported. `note_id_strings` maps a (pointer, size) pair to the owner so that an /ID string many Notes share is compared only once. All of this assumes the bytes stay put for the whole walk. Once the object table lets go of an element's reads after its rules run, those pointers dangle. The identity check by address also breaks, because the same string object can come back at a different address.

My fix keeps nothing borrowed. `note_id_owners` becomes a map from an owned `std::string` with a transparent comparator, so I can look up with the view without copying. A found entry stays put. `NoteIdOwner` drops the pointer and gains a `reported` flag, which replaces the separate set. For the shared-string shortcut I key by the thing that is actually stable: the object id written in the Note's /ID entry, when it is a reference. `note_identifier` reads the raw /ID entry and passes `as_reference()`, so a direct string gets no shortcut and just goes through the string map. `note_id_strings` maps that object id to a pointer into the owners map. `std::map` nodes don't move, so holding the pointer is fine. I use `lower_bound` plus `emplace_hint` so there is one search, and the string is copied only when it is new. One edge case: a reference seen first still records its owner pointer before the early return for a new identifier. A later Note pointing at the same object then skips the string compare. Empty or missing identifiers keep their existing path.

The second part is the kid walk. `any_direct_structure_kid` only tests each kid's type and keeps nothing, so it can release each kid's reads as it goes. `visit_structure_kids` gets a `KidReads` mode. `Visit` opens an `ObjectTable::Scope` per kid. `Held` stays the default because table analysis keeps kid dictionaries in its cache. The header comments on `ElementRuleState`, `TableReadCache` and the kid helper need to say who may hold what, and for how long.

Tests should load a tagged file twice, once holding everything and once with `read_again` and everything let go of. Both should produce the same summary. The file should have a Div of 70 kids that repeat headings, lists and Notes sharing one /ID string object, plus a Table of 70 copies of one row. The sanitizer build should then catch any view kept past its scope. The test should also pin the duplicate-Note count, so the first owner is reported exactly once.